With read-ahead on, a session reads from the daemon as soon as anything arrives. Daemons write one message at a time, so under a steady stream the reader and the application both wake once per message. Messages arriving in a stream should be gathered into fewer wakeups, without holding back a message that arrives after a quiet spell by more than about a millisecond.

Today the read-ahead buffers what the daemon sends, touches all of the buffer up front so reading never waits on a page fault, and tracks where messages end. When the buffer is full it stops reading until messages are taken out, and SP_receive waits only while no whole message is there and the session is still open. None of that changes. The trouble is the daemon's rhythm of one write per message: each read probably picks up one message, and each one wakes the application. So while messages keep coming, I add a pause of up to 1 ms after each read before reading again, letting several messages pile up. A message after a quiet spell is still read at once, so added latency only hits streams. I cap the pause so that no more than about 64 messages or 8 KiB arrive during it at high rates. That keeps a fast stream from filling the buffer or waiting a whole millisecond for nothing. This means estimating the arrival rate, probably from recent reads.

Other options are a fixed byte threshold or a fixed timer. A byte threshold stalls a slow stream indefinitely, and a timer that ignores the rate over-delays fast streams. Edge cases: the session ending mid-pause must wake SP_receive immediately, the buffer-full stop must still win over the pause, and bad-header handling stays as it is. Tests should check that a lone message after idle is receivable right away. They should check that in a stream no message waits much past 1 ms. They should also check that many small messages produce far fewer wakeups than messages, with order preserved and nothing dropped.